Today a single small control read can ask the simulated sensor for a huge reply: unmodelled registers are returned as zeros, and whitening RAMs can also be read. Building that reply can stall the sensor's thread. A read whose reply cannot fit in one datagram should be counted and get no answer. The header comment should say so.

Right now ControlPlane::read serves unmodelled registers by allocating a zero vector sized from width_bits rounded up to bytes, times count (at least one). Both fields come straight from a 13-byte request, so one request can ask for around half a gigabyte. Whitening RAM reads go to memory_.read_whitening with whatever count was asked for. None of this is checked, and the sensor's thread pays for the allocation. Beyond that, no ResponseMessage that large could travel as one UDP datagram anyway.

I want the size checked before anything is allocated, not after. A private helper, fits_one_reply, will compare the data size against the largest IPv4 UDP payload minus the packet's header and trailer. When the size is over, it bumps a new OversizedReads counter and read returns nullopt, so no reply goes out. RAM reads still count under RamReads first and use one-byte words. The fixed registers are tiny and need no check. Tests should cover these cases: a reply exactly at the limit is answered, one byte over is dropped and counted, and a maximal width and count request returns quickly. The SimCounter enum probably needs the new entry.